kth_smallest can return the wrong element when the hint is supplied and the k-th smallest value equals the hint. The answer then depends on whatever the scratch buffer happens to hold. The function should always return the exact k-th smallest value, whatever order the input comes in.

The hinted path splits the values without branching. Each value is written at `scratch[below]` and, per the comment, also toward the back. Then `below` advances for `x < hint` and `above` retreats for `x > hint`. A value equal to the hint moves neither index. So the gap [below, above) ends with the right size, but its slots are not reliably filled with hint-equal values. They can keep leftovers from earlier writes, or data from before the call. When k falls in that gap, the code returns `scratch[k]`, and that can be a stale value.

Any k in the gap means the k-th smallest equals the hint. So the fix is to return `hint` itself and not read those slots. This costs nothing and keeps the loop branch-free. Making the loop write equal values into the gap would need extra stores or branches. I also need to update the comment so it says the gap only counts the equal values.

A test should use repeated values equal to the hint, with k inside that run, and a mix of neighbours below and above. It should also pre-fill the scratch buffer with sentinel values, so that any read from the gap fails.